When an image file over 2 GiB is refused, the log currently carries a second ERROR from the array allocator claiming an allocation of 2147483648 bytes failed. No allocation was attempted. The refusal message alone should state the reader's size limit, and the image must still fail for want of memory.

Today ReadImage handles size < 0 and size > INT_MAX in one branch. It logs "File of N bytes is too large to read: name" and then, for oversized files, calls ArraySystem::ReportRefusal(size, 1). ReportRefusal logs its own "Couldn't allocate 2147483648 x 1 (" ERROR. That line misleads, because nothing was asked of memory: the decoders simply take at most INT_MAX bytes. I want to keep the refusal count, so the image and the batch still fail for want of memory, but drop the allocator's message. I'll give ArraySystem a silent CountRefusal that only increments mRefusalCount. I'll also split the branch. Negative sizes keep the old message and return without any refusal, as before. Oversized files get a message naming the limit: "; the readers of .jpg, .jpeg and .png files take at most 2147483647 bytes".

The tests pin this down. The ReadImage test expects the full new text and checks that no ERROR line starts with "Oskavi.Core.Array.ArraySystem:". The driver batch test changes from allocator lines per image to just the reader's ERROR followed by the driver's.